A few short helpers in the number-formatting code, namely nonNegative, wholeNumber and percent, are written with their whole body on one line. Every other function in the file spreads its body over several lines. These three should be laid out the same way, so the file reads consistently and later edits to their bodies give clean, readable diffs.

nonNegative, wholeNumber and percent are one-liners with the body inside the braces on the signature line. The neighbouring functions, such as oneDecimal and bytes, put the opening brace on the signature line and the body indented on the following lines. The mismatch is purely one of layout, probably left by a formatter setting that allows short functions on a single line. I will expand each of the three to the multi-line form and keep the expressions exactly as they are. rounded stays unchanged, nonNegative still maps anything not greater than zero to 0.0, and percent still multiplies by 100 and appends "%".

Because behaviour stays the same, no new test is needed. Existing tests of wholeNumber, percent and the clamping of negatives should pass untouched. I still need to check whether the project's formatter configuration would fold these back onto one line. If it would, that setting probably needs adjusting too, so the layout holds.